The per-character state machine in the CSV parser has grown into one long switch. The quoted-field states are mixed in with everything else, which makes the function hard to read and to change. Separate the quoted-field handling without changing how any input is parsed.

Today one switch over state_ handles every state. That includes the three quoted-field states, InQuotedField, EscapeInQuotedField and QuoteInQuotedField, with their logic for escapes, doubled quotes and the closing quote. EatCrnl sits after them at the bottom. I want the quoted-field logic in its own method, process_quoted(c). The main switch then sends those three states there and keeps EatCrnl inline. A helper per state would scatter closely linked transitions. Grouping the three keeps the quote, escape and closing-quote handling together in one place.

Because the helper switches on state_ again, it needs a default that just returns. Otherwise the compiler may warn about unhandled enum values. That default should never be reached, since only the three quoted states are dispatched. The EatCrnl behaviour should stay the same: '\n' and '\r' are swallowed, kEol goes to StartRecord, and anything else throws the "new-line character seen in unquoted field" error. Tests should pin down the existing behaviour for quoted fields, doubled quotes, escapes inside quotes, the error for a stray character after the closing quote, and CRLF record endings.